The clock repaints every second. When the time text changes only a digit or two, today's repaint still covers whole columns, with the full text's height and with the margin the whole text keeps for glyphs that reach past their place. That is far more area than the pixels that actually differ. Where the canvas can know exactly which pixels the changed glyphs draw, only that box should be repainted. The aim is less work on each one-second repaint.

At present, DisplayList::changedAreas handles a text that keeps its place but changes its characters by asking the canvas for textDifference. That answer is only a column span, so the repainted area is the span across the text's full height plus a margin. When the canvas last painted straight into the window's pixels, QtCanvas draws each glyph from a sprite whose used rect it already knows. So the union of those rects, for every position whose character or edge differs, in both the old and the new text, is the exact ink box. I will add textChangeBox to the canvas interface. It returns nothing by default, and DisplayList then falls back to textDifference as before. In QtCanvas I will record m_lastPaintRaw in begin().

I will bail out and return nothing in these cases: the texts have different lengths, edges cannot be laid out, a sprite is missing, or the font is underlined or struck out, since those lines are drawn outside the sprites. Equal texts give an empty Box, which means nothing needs repainting. In DisplayList the box is relative to the text's origin, so I offset it by the text's position and clip it to the canvas. A test with a fake canvas should check that only the offset ink box is reported, and that an unchanged repeat reports nothing.